A shared parameter edit such as velocity, gain or base accepts any number that parses. Typing 0 or a negative velocity and pressing Enter stores it in the shared variable, rewrites the other edits bound to it, and marks every dependent view as changed, so the next redraw works with a value that makes no sense. Per-variable validation is wanted. A refused value should leave the variable and its edits at the value already in force, should not mark anything changed, and should report the reason so the window can show it to the user.

Right now tDDCES::OnEditKeyPress finds the item the edit belongs to and calls fromText. That either throws tConvertError on bad text or writes the parsed number straight into the variable. The bytes are then compared with the snapshot, and if they differ every tSYN marker is told. Nothing between parsing and marking asks whether the number is acceptable, and once fromText has stored it the old value is gone. So I need to keep a byte copy of the variable before fromText runs, then run a per-item check. If the check refuses, I copy the bytes back, rewrite the sender with toText and return before the snapshot comparison, so no marker is touched.

The item only knows its variable as a void pointer with a size. So the check stored on DDCES_Item is a std::function that takes a const void* and returns a QString, empty meaning accepted. A typed AddCheck template wraps a caller's std::function<QString(T)> and casts inside, the same way toText and fromText are produced per type. Returning a reason string rather than a bool lets the window show it, and a new valueRefused signal carries it, kept apart from errorRaised. errorRaised stays for text that does not parse. Items without a check behave as before. AddCheck on an unregistered variable, or with an empty function, does nothing. The binding code in the form probably has to pass the velocity, gain and base checks through, and their text still needs a look.

A test should bind velocity with a positive-only check and set 3000. It then types 0 and expects the variable still at 3000, the edit reading "3000", no marker changed, and exactly one valueRefused carrying the reason. Retyping 3000 afterwards must also not mark anything, which confirms the snapshot was left untouched.